The main dialog's Diagnostic, Activity Log and Fuel Entry pages are still placeholder labels. Each should become a real list page, with the same filter bar and result list the trip pages have. Activity Log rows are not trips, so the list page has to work for them too.

Today ListPage is tied to vm::TripListPage. It holds a reference to one, builds its FilterBar from model.filters(), and shows the model's rows when Search runs. TripListPage is the trip-specific view model, with a query, trips() and RefillFilters. An activity log or fuel-entry model probably has no trips to offer, so it cannot simply derive from TripListPage. What the widget actually needs is only filters(), table() and Search(). I'll put those behind a small ListPageModel interface and have ListPage take that instead.

TripListPage then implements ListPageModel and overrides those three. Its own virtual destructor can probably go, assuming the base declares one. The ListPage constructor and its header comment change to match, so the comment says "rows" rather than "trips". Beyond that, only the model_ member and the include switch to ListPageModel; nothing else in the widget changes. For tests, existing trip pages should behave the same, and a ListPage built on a non-trip model should fill its table after Search and show its filters.